The tree dump is slower than it needs to be. After every dump it walks back over the records it marked to clear them, and callers pass a Marks option just to skip that work. I want the dump as fast as possible, with a simple signature, even if that means a tree can only be dumped once.

Today dump_tree takes a Marks argument. With Marks::Clear it keeps a list of every record it marks and clears those marks afterwards, so the same tree can be dumped again. Marks::Leave skips that list. Keeping and walking the list costs time and memory on every dump, and almost no caller ever dumps a tree twice.

I'll drop the option and the clearing. Each printed record keeps its line plus one as its mark, below kMarkLimit, and 0 still means not yet printed. That also lets mark() and set_mark() read and write the kind and the three mark bytes as one little-endian word. The one edge case is a second dump of the same tree: it would print back-references pointing into the first dump, so the header comment has to state that a tree is dumped once. I'll also trim the old paragraph about which records get back-references.

Callers that dumped one tree repeatedly have to change. The benchmark should parse a fresh tree each round, with the parse kept out of the timing, and the test helper Tree::dump should reparse its source before dumping. Tests should check that a fresh dump matches the expected output byte for byte, including the back-reference lines.